The session-loading benchmark measures two things today: loading a saved scan of 100,000 ordinary photos, and refusing a junk document at the size cap. Two cases that matter are not measured. The first is the heaviest session a real scan can write, with every file carrying the longest name, folder, listing pieces and camera labels. The second is a document holding more records than a scan ever keeps, which the reader now refuses. I want both timed and their peak memory reported against reading the same file's bytes, for the full load and for the summary.

Right now the benchmark writes one plain catalog of 100,000 photos and times loading it. It then writes a junk document at the size cap and times the refusal. Each measurement runs in its own child through inChild, so peak resident memory belongs to that measurement alone. The stream reader now stops at the first file record or metadata entry past kMaximumSessionFiles, which equals the scan's catalog limit. That gives two cases worth numbers: the largest legitimate document and an over-limit one. The plain catalog is not the worst a scan writes. Long names, folders and many extents per file make each record much heavier.

I will add a loop over a flag, "over", that produces two files. When over is false, bench::largestCatalog builds kMaximumSessionFiles records, each with 255-character names, a 1024-character folder and camera labels at their bound. The listing's allowance of 1,048,576 pieces is split evenly among the files. I save this through SessionStore::save, so the benchmark also proves that such a document passes the save's own checks. When over is true, I use ten times the limit.

SessionStore::save would presumably not write a document with ten times the records, because no scan produces one. So I encode it with encodeSessionDocument and write it directly with fopen, fwrite and chmod 0600. Size is the edge case here. With a million heavy records the file could pass the size cap and be refused for its size, and then the benchmark would measure the wrong refusal. To prevent that, I clear meta and strip every record down to a carved one with no original name, folder, listed date or extents. Only the record count is then at fault. The "pieces" value for this case is just a placeholder, since the over-limit branch never uses it.

After writing, I check the child's exit status and that the file exists, and bail with a message if either fails. I print the record count and file size in MiB. Then I report the byte-read baseline, the full load and the summary, with labels that say "refuses it" for the over-limit document. For the refused case, loaded() returning false, so that the child exits with a non-zero status, is the expected result. The report only compares time and memory, so that is fine. The header comment should describe the new cases, and the file needs catalog/session_json.hpp for the encoder.

What this run should pin down is that refusing the over-limit document takes time and memory close to, or below, reading the bytes. The reader should stop at the record past the limit rather than build the whole catalog. The largest legitimate load should show how far the real ceiling is from the baseline. The decoding tests elsewhere check correctness at and just past the limit. This benchmark checks cost.